Zan_FileGetSeqIndexFromCoords takes a pointer to coordinates and a count from the caller. When the count is larger than the file's number of loops, the function must answer 0 and leave the output index as it was. It must not read any of the caller's array beyond the coordinates it actually needs. Nothing checks this today, so a change that reads first and compares later could walk past a short array unnoticed, or crash the caller. I want a regression test that holds this contract at the C boundary, including extreme counts and files with no frames.

The C entry point passes a raw coordinate pointer and a count down to the file's frame coordinates. The contract I care about has two parts. If the count does not match the number of loops, the answer is 0 and *index stays untouched. That comparison must come before any coordinate is dereferenced. An ordinary test passing a short std::array would not show an overread, because reading a few words past a stack array usually succeeds silently. So the test needs memory that faults on the first byte past the array.

For that I map two pages, make the second one PROT_NONE, and put a single unsigned (value 2) in the last slot of the readable page. I write a three-frame native file with writeNativeFile, which I expect to give one loop of three. A count of 1 should find frame 2. Counts of 2, 1000 and SIZE_MAX must return 0 and leave the sentinel 77 in index. SIZE_MAX matters because a size computed as count times the element width would wrap around. I also check that a null pointer with count 0 and a null index answers 0.

Any regression here faults, and I want that reported as a failed expectation rather than a dead test binary. So the probe runs through ZanTest::runInChild from support/ChildProcess.h. It returns a text summary, and the test asserts the child's signal is 0 and the text is exactly "1:2 0:77 0:77 0:77 0". If mapping or protection fails, the child returns "no guard page", which fails the comparison instead of passing vacuously. The test uses mmap, mprotect and sysconf, so I still need to check that the headers for those are already pulled in.

Finally, I cover the degenerate device: a Scripted device with zero frames and an empty coordinate list should answer 0 for count 0, whatever else happens. The new test sits next to the existing boundary test for frames that cannot be pictured.